When a lecture's play address is resolved again, it carries a new key and time stamp in its query. The finished-files check then takes the same lecture for a different resource, so an already finished file looks held by another download. Finished lectures should be told apart the way the engine's resume record tells addresses apart.

Today FinishedFiles::heldByOtherAddress finds the entry for the folder and the case-folded file name, then compares the stored address to the new one as plain text. A play address fetched again differs in its query, so the same lecture counts as "held by other address". The engine already has sameResourceAddress for resume records. It compares scheme, host and path, ignores query and fragment, and folds case only for scheme and host. I move that function to common/resource_address.h so the queue and the engine share one rule. The engine header keeps its name through a using-declaration, so its callers stay as they are. I don't write a second, looser comparison in the queue, because the two could then drift apart.

The header comments need updating to say that addresses are compared the way the engine compares them. A shared test should pin down these cases. A new key and time stamp still match. Case in scheme and host does not count, and a fragment does not count. A bare host matches the same host with "/?k=1". Case in the path does count. A different scheme, port or host does not match, and an empty address does not match.